The AutoStarter class header declares static helpers that exist only for the XDG desktop-file backend: the user's entry file path in $XDG_CONFIG_HOME/autostart, the full desktop entry text for a program, and the quoting of one argument for the Exec key. The header itself notes that these are not available on Windows. So the class's public interface depends on the platform, and it mixes the user-facing start-at-login object with file-format details that only the Linux code and its tests need. I want AutoStarter's public API to be the same on every platform. The XDG details should still be reachable by the Linux implementation and its tests, without widening the shared class.

Today AutoStarter carries three statics, entryFile(), desktopEntry() and execQuote(). Their own comment says they come from the Linux source and are missing on Windows. Inside the Linux implementation, effectiveEntry(), writeFile(), removeCommand() and expectedCommand() all go through AutoStarter::entryFile() or execQuote(). The test reaches in through the same statics, both to find the entry path in initTestCase and to build an entry in execQuoting. The trouble is that the public header advertises members that only link on one system.

I could make them private and friend the test. That still leaves platform-only declarations in a shared header, and friendship couples the test to the class internals. Instead I'll move the three functions into a separate XdgAutostart scope, declared in its own header, which only the Linux source and the autostarter test include. AutoStarter then keeps just its portable members, including expectedCommand(), which now delegates to XdgAutostart::execQuote(). The anonymous-namespace helpers (readEntry, systemEntryFile, entryText) stay file-local. fileName() is called unqualified inside XdgAutostart::entryFile(), so I need to confirm it is a free helper in the anonymous namespace and not an AutoStarter member, since that lookup would no longer find a member.

Behaviour must not change. It is the same path resolution, including the fallback when XDG_CONFIG_HOME is empty or relative, the same quoting loop, and the same hidden-entry write in removeCommand. The existing tests already pin this down once they are switched to the new names. initTestCase should still see the entry under the test home, and execQuoting should still round-trip each awkward path through Exec unescaping and splitting. Any other callers of the old AutoStarter statics need a look as well.